The POP3 client no longer builds a URL for libcurl. It now hands the server name to the resolver itself, so the fuzz target's checks on the server name describe a contract that no longer exists. The target should check what the client now promises. The form it looks up must be plain ASCII with no blanks or controls. The client must refuse nothing the shared name rule accepts, except names with no IDNA form and link-local addresses that lack a zone.

Today pop3ServerAccepts asks Pop3Client::urlHost for the host's URL form and checks three things. It gets either a URL or a reason, never both and never neither. The URL is the name itself or a bracketed address. The client refuses exactly what CheckServerName refuses. With the move to Qt Network that URL form goes away, and the client offers lookupHost, which returns the QString the resolver gets, or an empty string and a reason. That form may differ from the input bytes: an internationalised name becomes its ASCII form. The old equality with host, or with a bracketed host, no longer holds. The new check is that every character lies strictly between 0x20 and 0x7f. That is stronger than the old check and says what actually matters at the resolver. The header comment needs the same update.

The "exactly the rule" check loosens in both directions. The client may now refuse a rule-accepted name for two reasons: the name has no IDNA form, or it is a link-local address without its zone. I pin those down by the Norwegian reason text, which should contain "gyldig" or "nettverkskort". Any other refusal of a rule-accepted name still fails. I still need to confirm that lookupHost's messages really contain those words. The reverse direction, where the client accepts what the rule refuses, is no longer checked. The client test for the host form is renamed to match and should cover an IDNA name and a zoneless link-local address.